Border drawing builds its colour lazily, the first time a frame draws borders, and pays a one-time-initialisation check on every call after that. The colour should instead be ready before any frame is drawn, with borders looking exactly as they do now.

Today Engine::DrawBorders holds BORDER_COLOR as a function-local static built from tesk::Color3b(26, 26, 26). So the first frame that draws borders builds it. Every later call goes through the compiler's guard for that local static before it sets the viewport and uses LINE_SHADER. The value never changes, so neither the lazy build nor the check is needed. I move the constant into the anonymous namespace beside LINE_SHADER and the other file-level constants. It is then built once when the library loads and drawing only reads it.

The risk is the order of static initialisation. Color3f and Color3b come from the geometry-data library, so their constructors must be usable when this library's statics run. That library is loaded and initialised first, so this holds, and I note it in a comment by the constant. I don't turn it into constexpr, since those constructors probably aren't constexpr. A test should confirm that the borders still use the same converted colour and draw as before.